When a global shortcut can't be registered, the message the user sees names the command and then gives only a raw status number, for example "Display shortcut is unavailable (10). Choose another combination in Settings." A number like 10 tells the user nothing. The backend already knows why it refused, and the message should say that in plain words, for example that another application already uses the combination. When the backend gives no reason, the message should still show the status code so the refusal can be traced.

Right now `Shortcuts::unavailableMessage` takes the command index and a bare integer status. `registerAll` passes in `error.code` for each refusal and drops the rest of the `Error`. So the description the backend attaches to a refusal never reaches the user. The message reads "<Command> shortcut is unavailable (<code>). Choose another combination in Settings." That wording is unhelpful for the common X11 case of BadAccess, which is code 10.

I'll have `unavailableMessage` take the whole `Error` and build the text from its description. I trim the description first. If it is empty, I fall back to the current wording with the code in parentheses. That keeps backends that give no reason, or fake ones that refuse with a code like -9878, producing a message that can still be traced. If there is a reason, the message becomes "<Command> shortcut is unavailable: <reason> Choose another combination in Settings." The reason gets a full stop added when it lacks one, so the two sentences join cleanly whether or not the backend ended its text with a period. Passing the whole error keeps one formatting function. Formatting at each call site would spread the fallback logic around. Note that the portal-unavailable path in `registerAll` already returns its own description directly and is untouched.

The fake test backend currently refuses with the placeholder description "taken". It should behave like the real X11 backend instead: for status 10 it gives "Another application already uses this combination.", and for any other code it gives an empty description. That way both branches get exercised. The tests need to pin down both results inside one `registerAll` call, in command order. The Region refusal at -9878 keeps the numeric form and the Display refusal at 10 gets the readable reason. The Window-shortcut expectations in the failed-change and refused-key tests also need updating to the new wording.